The recording-lesson builder's quick form takes only a recording and a plain English transcript. Many recordings, though, come as video files with English subtitles, often with Japanese subtitles beside them, and today those can't be used. We want the English text to come from subtitles, either as a file or as a subtitle track of the recording itself, with their cue times guiding where each sentence is looked for. We want an optional Japanese meaning, given as subtitles or as one line per sentence. We also want a choice of audio track. Subtitle and Japanese reading failures should be reported clearly.

Right now `build()` handles the quick form by requiring `recordingPath` and `transcriptPath`, reading the transcript, and handing it to `scriptFromTranscript`. The Japanese side of every sentence stays empty. `probeAudio`, `readMono` and `streamStereo` take the path but no track, so they use whatever stream they default to. The request struct already carries `subtitlePath`, `subtitleTrack`, `japanesePath`, `japaneseTrack` and `audioTrack`, but this job doesn't read any of them yet. Wiring them through is the job.

For subtitles I want a `usesSubtitles` test: true when there is a path, or when there is a track index of 0 or more. The quick form then needs a recording plus either a transcript or subtitles. The cues are read through `readEnglishSubtitles` and grouped into sentences with `sentencesFromCues`. Each sentence's text goes through `transcriptSentence`, and one that comes back empty because it has no word is dropped together with its times. That keeps `cueTimes` index-aligned with the script's sentences. Rather than paste the cues together into a fake transcript, I build the script from sentences (`scriptFromSentences`). That way each cue group stays exactly one sentence and its times line up. The plain-transcript path also moves to `splitTranscript` plus `scriptFromSentences`, so both routes share one writer. That writer can also take the Japanese texts and rewrite `script_` once the Japanese is known.

There are two ways the Japanese gets matched. If it is untimed (plain lines), it goes by order through `japaneseByLines`. A count mismatch there becomes a JapaneseUnreadable error telling the user to give one line per English sentence. If it is timed and the English came from subtitles, it is matched by time against `cueTimes` before alignment. If it is timed but the English is a plain transcript or a script, there are no times until alignment runs. So I match it afterward, against the spans the aligner found. A sentence that wasn't found gets an empty span and no Japanese, and `checkTexts` runs again. Japanese text goes through `cp932Safe`, with a note saying how many characters were dropped.

Failures need a way for the caller to tell them apart. I give `JobError` an optional detail code and carry it, along with the `AudioError` code, into `result_.detailCode`. The header says `japaneseFromSubtitles()` tells which kind of Japanese failure a code means. `SubtitleError` turns into SubtitlesUnreadable or JapaneseUnreadable. The "where" prefix on a ScriptError now says "the subtitles" when no script path was given and subtitles were used.

A few other things change with this. The cue spans are handed to the aligner as `cueStart`/`cueEnd`, but only when the counts match exactly. An unfound sentence that has a subtitle gets its subtitle span in the report instead of a span guessed from its neighbours. The `clock` helper becomes the public `recordingTime`, so callers can format times the same way. Uncovered speech goes into `r.uncoveredSpeech` as spans, not as note strings, so a caller can present it however it likes. The subtitle and Japanese paths are added to the inputs that an output must not overwrite. The chosen `AudioTrack` goes to probe, mono read and stereo streaming alike, so the lesson's audio matches what was aligned.

Tests should cover these cases. A cue containing only punctuation is dropped, and the remaining times stay aligned. Subtitles that say nothing give the Empty transcript error. A wrong line count in plain Japanese gives JapaneseUnreadable with its code. Timed Japanese beside a transcript lands on found sentences only. An unfound subtitled sentence reports its cue span. Uncovered speech shows up as spans. Characters outside cp932 are counted in the note.